Post-match injuries currently go through a club-sim seam slot whose only real job is to forward the player and club to MatchInjury. That slot is noise in the seam. The post-match code should book injuries directly. Tests still need a way to see each injury, with the player, the match's injury value and the club, without actually booking it.

Right now UpdatePlayer reads the player's injury value. If it is positive, the player is hurt when a background match's GameRandom() % 100 falls below INJURY_CHANCE, or when a watched match's value is above 1. A hurt player goes to ClubSim.injurePlayer. The real wiring drops the injury value and calls MatchInjury(player, club). The stub just notes "InjurePlayer". The seam exists only so tests can observe the call, so I'd rather call MatchInjury directly and keep observability another way. This step can go through RunStep with a PostMatchStepProbe that tests may set. Once the seam entry is gone, the struct field, the stub, and both wirings of injurePlayer (the game connect and the countdown career test) have to be removed too.

The probe still records all three values, player, injury and club, so existing assertions keep their shape. The probe has to be cleared on season reset so it doesn't leak between tests. I capture m.club by value in the lambda. The post-match tests install RecordStep and switch from Seam_CountCalls to StepLog_Count. They should still pin down that only the badly hurt are injured in watched matches, with the exact args, and that background matches hurt roughly three in ten.